The value labels in this form (Label10, Label11, Label13 and the others) are painted in a fixed pure blue, which can be hard to read against some palettes, such as a dark system theme. Their colour should follow the window's palette, the same way the other windows' value labels will.

At the moment TForm6's constructor builds a fixed colour with `const QColor blue(Qt::blue)` and hands it to each AddFixedLabel call for the value labels. That colour ignores the window's palette. The main window has its own private ValueBlue constant, and TForm3, TForm5 and TForm7 repeat the same literal. So changing the shade means editing every form, and none of them adapts to the palette.

I'm moving the choice into one shared function in AppStyle, ValueBlue, which takes a palette. This form includes AppStyle.h and calls ValueBlue(palette()). The variable keeps its name, so the AddFixedLabel calls stay untouched. I pass the form's own palette rather than the application's, so a palette set on the window is respected. TForm5, TForm7, TForm3 and the main window need the same swap. A test should check that a value label's text colour equals ValueBlue of the form's palette, under both a light palette and a dark one.